The helpers that set a text or number property on a PropertyRow only when a value is present are copied into more than one source file, the /proc/cpuinfo parsing code among them. The copies can drift apart. The memory module counter also uses a module-specific alias for the shared per-class row cap. There should be one shared definition of each helper, and the counter should check directly against the class row limit.

Right now setText and setNumber are file-local in the memory code, near the top in the anonymous area. The CPU code that parses /proc/cpuinfo has an identical private pair. setText sets the property only when the optional holds a string. setNumber sets it only when the value fits in a signed 64-bit integer, at or below INT64_MAX, because WMI numbers are signed. Otherwise it leaves the property absent. countModule compares the incremented count against maximumModules, a header constant that is just maximumClassRows under another name. I will move the two helpers out of the local section and define them once in the memory source, next to isFirmwareMemory and countModule. I will declare them in the shared header and delete the CPU file's copies so both files use the one definition. This is better than keeping two copies, which would slowly drift apart. I will also drop the maximumModules alias and have countModule compare against maximumClassRows directly, in both the check and the ScanError message.

Other references to maximumModules probably exist and need a look, because they will stop compiling. Tests should pin down that setNumber leaves the property absent at INT64_MAX + 1 and sets it at exactly INT64_MAX, and that it leaves it absent for nullopt. They should also check that countModule throws on the row just past maximumClassRows and not on the row at it.